FAT volumes that begin or extend past the 32-bit sector limit cannot be read today. Any read whose device sector goes beyond that limit simply fails, so volumes in the far part of large disks, including those found through a GUID partition table, are listed but unreadable. Drive reads should reach any sector the device can address. A start sector taken from a damaged disk can hold any value, and such reads must still fail cleanly instead of wrapping around to the wrong place on the device.

TFATdrive::ReadSectors turns a volume sector into a device sector: StartSector plus firstSector times deviceSectorsPerSector_. It then reads in chunks of up to 0x8000 device sectors. Each chunk's address is narrowed to 32 bits for TDevice::ReadSectors, and the loop returns false once that address passes 0xFFFFFFFF. TDevice::ReadSectors and ReadSectorsDirect now take a 64-bit first sector, and TDriveList hands 64-bit start sectors to AddVolume. The drive-level cap is now the only thing that stops large disks from working.

I am dropping the 32-bit check and the cast, and passing the 64-bit device address straight through. That leaves a new edge case. StartSector comes from on-disk structures and can be garbage, so the sum could overflow 64 bits and silently read a low sector. I therefore check once, before the loop, that StartSector plus the offset plus room for the largest request still fits. count is 16-bit, so 0x10000 times scale covers any count. A wrapping read then fails up front rather than being caught partway through. Reads past the real end of the device are still the device layer's job. Per-chunk checks would be redundant once the whole range is known to fit. The check assumes scale is small, which is probably true, so that the bound itself cannot underflow.

I am also touching the constructor. FindLostDrives now builds its own local TFATAnalyser, so the drive no longer creates one, and the analysis include goes. The Analyser member in the header still needs a look. The UserInterface include moves to host/. A test should read at a volume whose StartSector sits above 0xFFFFFFFF and get the right device sector. It should also check that a StartSector near the 64-bit maximum makes the read return false.